Controls created through the control library do not handle input yet. KivForwardMouseDown and KivForwardMessage always return 0, so a click on a text field never gives it focus and typed characters never reach it. The desklet host therefore cannot tell a consumed event from an ignored one. A control's host layer also disappears as soon as the control leaves its container. It should instead persist, named after the control, from creation until the control is freed, and be empty while the control is out of a container. Controls should report the events they use and leave all other events unhandled.

Today the test fixes two behaviours that I want to change. First, a control's host layer is tied to container membership: after KivRemoveControlFromContainer, DeskletLayerGetLayer no longer finds the layer named after the control. Second, the forwarding functions are stubs from the caller's side. A mouse down on the "t" layer and a character message (258) both return 0. The old test name even says forwarded events are "left unhandled". A desklet built on these controls cannot type into a text field, and the host has no signal to stop routing an event elsewhere.

For the layer, I tie its lifetime to the control itself. It appears at KivCreateControl, even before the control is added to a container. It stays after removal with a null image, so the id the desklet got earlier keeps pointing at the same named layer. It goes away only in KivFreeControl. The other choice would be to destroy and recreate the layer around container changes, but that changes ids under the desklet. To prove the layer really gets content while in a container, the test sends message 4 to the control with a rect and a side size. That is probably its layout or paint request. The test then checks that the image is non-null, and that it is null again after removal.

For input, the forwarding functions now return non-zero when a control used the event. The edge cases I want pinned are the negative ones. A mouse down on a layer that belongs to no control must still return 0. A character message with nothing focused must return 0 too, so the order in the test matters: the char goes first, before the click on "t". Only after a mouse down on "t" does the next 258 count as handled, because the click focuses the text field. The keyboard convention needs documenting next to the function table in the header. Key down (256) carries the virtual key, with Shift in bit 0 of lParam. Character (258) carries a code point or a surrogate half. Backspace, Tab, Enter and Escape arrive as a 256 followed by a 258 and act on the 258 only. Key up is 257.

Elsewhere, the host's InputRouter should gain a KeyDown path that delivers 256, then 258 only for those four keys, then 257. It should pump pending work after each message, as Key now will after each character. In this test I rename both cases to state the new contracts. I also change the mouse-down's last argument from 9 to 1, and check that callbacks are still registered as before.